Clicking a nearest train under an empty results grid puts that train's exact value into both band boxes. The user gets a long string such as 1.24971885480466, and what they had typed is lost. The boxes should instead run from the user's own end of the band to the train. The train's end should be short, with no more decimals than the grid shows for the unit. It must be rounded outward so the band still holds the train. The clicked train should also become the selected row, so it shows right away.

At present labNearestLinkActivated writes side.LowText and side.HighText from NearestSide into the two boxes, and both carry the train's value at full precision. The existing window test confirms this: it expects edtHigh to equal edtLow, within 1e-12 times its value of side.Value. The search then finds only that one train, the edge the user typed is gone, and nothing selects the train in the grid afterwards.

I want a pure helper, NearestBandTexts, that takes the side, whether the train lies below the band, the text of the user's edge, the unit and STD_FEED, and returns Low and High texts. The rounding has to depend on which end the train sits at. When the train is the smaller number it rounds down, so 1.24971885480466 mm becomes 1.2497188. When it is the larger number it rounds up, so 19.2 TPI stays 19.2. Plain round-to-nearest could push the train just outside the band, and Range.Exit would then search a band that misses it. "Below" means different things by unit, because TPI runs against feed. So in the window I derive it as the link being "below" XOR UnitRunsAgainstFeed. The decimals should come from the grid's column for the unit: 7 for mm, 6 for TPI and ratio, 8 for inch in my cases. If the helper cannot produce a text and returns an empty Low, I fall back to the old full texts rather than leave the boxes blank.

The window also needs a way to read the user's edge text (NearestEdgeText), and StringGrid1->SelectTrain(train.Train) after RunCalculation. The window test should then check three things. The user's box keeps the typed value. The other box has at most the grid's decimals and lies within one last digit of side.Value. The selected row is the wanted train and the strip shows it.

The unit test should cover each unit, with mm and TPI in both directions. It should pin down the exact Low and High strings, then feed them through TRange with STD_FEED, assert both ends are accepted, and assert FeedPasses for the train's feed between the smaller and larger resulting feeds. That last check is the real guarantee that the shortened band still holds the train.